The start board's announcement shows up even when no player is racing, for example during the robots' race behind the opening menu. Announce a board only to a player on the grid. Robots-only races should still show the board, but say nothing.

Right now start_board_step calls race_message once for each new board kind whenever start_board_at reports one beyond start_board_told. The only other check is start_board_at itself, which already returns no board for a time trial or a race with nobody live on the grid. The robots' race behind the opening menu has live robot drivers, so it gets a board and its messages get printed. The board itself can stay, since it is only a picture, but the text should be addressed to a player. I'll scan the bike slots for one whose driver_kind is driver_local and return early in the step if none is found. That leaves start_board_at alone, so the drawing is unchanged.

I'll only update start_board_told after an announcement is actually made, so robot-only races leave it untouched. The header comments need rewording to match. The test should run a robots-only grid through 20 seconds of ticks and expect nothing said. Separately, the HUD caption moves above the board so it stops colliding with the message lines. That means lowering board_top and updating the picture test.